The command queue's wake-up signal is held as a raw pointer, so the queue needs a hand-written destructor to free it, and any caller that creates a wake-up has to remember the matching destroy call. Early returns or failed test assertions can leak it. Wake-up ownership should release itself automatically when the owner goes away, both in the queue and in callers such as tests.

At present CCSIQueue keeps `platform::Wakeup* m_wakeup`, forward-declares `platform::Wakeup` itself, and declares `~CCSIQueue()`. That destructor probably exists only to hand the pointer back to `platform::WakeupDestroy`, which is the manual pairing that tests also repeat. A failing `EXPECT`/`ASSERT` that leaves a test body early skips the destroy. I want the platform wake-up header to provide an owning handle, `platform::UniqueWakeup`, with `WakeupCreate` returning it, so the queue holds that instead and the destructor declaration disappears. The queue then has to include "platform/wakeup.h" rather than a forward declaration, because a unique_ptr-like member needs its deleter type complete here. `CommandWakeup()` keeps handing out a non-owning `platform::Wakeup*` via `get()`, so the engine's fast loop and `SerialWaitReadable` callers stay as they are.

The out-of-line destructor definition in the source file has to go, and the constructor probably has to assign `WakeupCreate()`'s result to the member. Copying stays deleted. In the line test, I hold the handle in a const local, pass `signal.get()` along, and drop the explicit `WakeupDestroy`. A test should still check that waits honour the timeout with the owned wake-up and that nothing leaks when the queue goes away.